When a library entry is damaged so that its dataLength reaches far past the end of the file, extracting a layout or mission from it (ExtractLayout, ExtractMission, ExtractMissionHead) first writes a scratch gob padded out with real zeros. That can mean gigabytes of disk and a long wait before a result that depends only on the records the library actually holds. These pipelines should answer promptly from what the library contains. Separately, each pipeline and merge should be able to run with a different pair of gob-to-layout and layout-to-mission conversions, without changing what existing callers get.

Today every extraction pipeline chains GetGob into the scratch gob Gob0, then runs Gob2Lay and, where needed, Lay2Mis or WriteTemplateMission. GetGob copies the entry's full dataLength with CopyFrom, and that call grows the file by a zero for every byte past the end of the library. A directory entry claiming a length near 4 GiB therefore makes the pipeline grow a scratch file to that size, only to read a handful of records from its start and then throw it away. The scratch gob is never handed to a user. It is only read by the next step.

The entry-reading code now offers GetGobToRead, which ends the file where the library's data ends and relies on the reader to see the missing tail as zeros, the same bytes GetGob would have produced. Because the conversion step only reads records, that is enough, so each pipeline should call GetGobToRead. GetGob with its growing behaviour also exists, but I avoid it here. Growing the file still leaves a 4 GiB scratch file that is only sparse if the filesystem allows it, and nothing downstream needs those bytes to be there. The user-facing GetGob keeps producing a complete gob file. MergeGobs and MergeLayouts start from gob or layout files, not from a library, so the extraction change does not touch them.

The second need is to run the same chains with other conversions, probably the ones declared in geo/meridian.h and mission/meridian_mission.h. I don't want to copy each pipeline. Instead I pass a small bundle of steps, gob_to_layout and layout_to_mission, into a "Using" variant of each function. The existing names forward with the plain pair, Gob2Lay and Lay2Mis, so their behaviour stays the same. A second bundle pairs Gob2LayOnShorterArc with Lay2MisWithinRange. Both bundles are function-local statics handed out by reference, which gives them lifetime beyond any call without global initialisation order trouble. Some steps are not conversions and stay fixed: Lays2Gob in both merges and WriteTemplateMission in the mission-head chain. MergeGobs uses gob_to_layout for both inputs, and MergeLayouts uses it for the final step.

On edge cases, the size check now lives in the shared extraction routine. A dataLength whose gob would pass 4 GiB (dataLength plus 64 beyond 32 bits) is refused with kMalformed before anything is copied, whichever variant is used. The pipeline should then surface that same message, write no layout, and leave no scratch files behind. I expect Chain's cleanup handles the scratch files, but the test should confirm it. A length that fits but overshoots the library must give exactly the layout the intact gob gives.

Other work follows. The pipeline header needs the bundle type, the two accessors, and the Using declarations. GetGobToRead needs its declaration, which is already in place. The layout writer has been split into WriteLayoutFile, probably for the meridian variant to reuse.

A test should damage the entry's dataSize and dataLength to 0xFFFFFF00 and check several things. GetGob should still give a file of size 0xFFFFFF40 with a matching fileSize field, the real block at offset 64, and a zero tail. ExtractLayout should produce text identical to Gob2Lay on the intact gob. ExtractMission and ExtractMissionHead should succeed. No scratch files should remain. Then at 0xFFFFFFE0, the test should check that GetGob and ExtractLayout both give the exact message naming the library, the gob and 4294967264. The gob output should be left empty, and no layout file should be created.